The clipboard guard still drives its polling through the old shell clock's repeating timer. That clock is being replaced by the shared core clock, which only offers one-shot scheduled tasks that can be cancelled. The guard should keep polling at the same interval on the new clock. Polling must end cleanly when the guard is stopped or destroyed, and also when the candidate callback stops or restarts the guard during a poll.

Right now `start` asks `m_clock.repeating(pollInterval, ...)` for a timer and keeps it in a `std::unique_ptr<ClockTimer>`. Stopping or destroying the controller drops that pointer, and that is what ends the polling. The new core clock has no repeating timers. `schedule` runs a task once after a delay and returns a `TaskHandle` that can be cancelled. Dropping a handle probably does not cancel it, so the ownership trick no longer works. Both `stop` and the destructor have to cancel on purpose. That is why the destructor turns from `= default` into a call to `stop()`.

I'm building a repeating poll from one-shot sleeps. `sleepThenPoll` schedules a single sleep, runs `poll()`, and then schedules the next sleep. `m_monitorTask` stands for the whole polling run, and `m_nextPoll` holds the sleep that is pending right now. The hard case is the candidate callback calling `stop` or `start` from inside `poll()`. The lambda keeps its own copy of the run's handle and checks `isCancelled()` before it reschedules. For that to work, copies have to share their cancel state, which I should confirm in `TaskHandle`. I also need to check that `start` cancels any earlier run, probably through `stop`. Otherwise an old chain could keep going next to the new one. `stop` cancels both handles, so a sleep that is already queued never fires.

The undo coordinator and the test fixtures move to the same clock. The fixtures use `pendingCount` and `now()` in place of `activeTimerCount` and `elapsed()`. The tests should pin down several things. Exactly one task is pending while the guard runs and none after `stop`. Candidate timing stays the same, for example the third-poll hand-over at 1350 ms. A destroyed controller leaves nothing pending.